When a unit is measured, only its used space is taken, and its free space is left to be read on first demand. A free-space refresh requested right after that does nothing. Free space should be taken together with the unit's usage, so later refreshes and checks work from that reading.

Today `measureUnit` records `gUnitUsed` from `dirSpace` and then clears `free_.held`. After that, free space is read only when `freeBytes` sees an empty or different-drive cache. Because `measureFreeSpace` refreshes only when `free_.held` is set, any refresh between a unit measurement and the first `freeBytes` call is silently skipped. The used and free figures are also taken at different moments. I want `measureUnit` to fill the free-space cache itself when the drive has a valid letter. If it does not, `held` stays false, and `freeBytes` still returns 0 for such drives through its own letter check.

The same struct initialiser (held true, drive, `diskSpace(..., DriveMeasure::Free)`, zero written) would now appear three times, so I am putting it in one private `measureFree(drive)` helper. I am declaring it in the header beside `freeBytes`. `freeBytes` and `measureFreeSpace` both call it.

A test should check several things. After `measureUnit` on a lettered drive, the free-space query runs once. A following `measureFreeSpace` queries again. `freeBytes` for the same drive does not query, and it subtracts bytes reported through `wroteBytes`.